The probe's picture check only understands full-size YUY2 frames. Now that the probe can set a mode on the camera, frames arrive in other subtypes (RGB24, RGB32, NV12, I420, YUY2) and other sizes, with the placeholder letterboxed between bars. In those modes the check cannot tell the real placeholder from the camera's flat grey fallback or from a host's picture. The classification should hold in every subtype and letterboxed size, and tests should prove that it does, so the probe's verdict stays trustworthy whatever mode it captures in.

Today the tests feed ClassifyPicture a raw YUY2 buffer plus the placeholder's own width and height. The placeholder is recognised, and the feed's test pattern and a null buffer come back as kOther. That matches a probe that only ever asked the grabber for YUY2. The probe now picks a capability, sets it on the capture pin and gives the grabber that subtype. The recorder is already built from a FrameLayout and reads stamps through a FrameView. So the picture check has to take the same kind of view and read it whatever the layout and subtype are.

When the device scales the placeholder into a different aspect ratio, the picture sits between bars. I want the classifier to look only at the fitted rectangle, the way the recorder fits the stamp design with FitRect. It should not compare the whole frame against the full-size reference, because the bars alone would break that comparison. I keep the old pointer, width and height overload covered by the existing tests, and I add a FrameView overload that the recorder's snapshots can go through.

The tests need frames in each subtype that hold known content. I use a shared test helper that letterboxes a YUY2 image into a target size and then encodes it to a given subtype. I do not hand-build bytes in every test. The cases cover each subtype once and several aspect ratios: 4:3 at 640x480, and 16:9 at 1920x1080, 960x540 and 640x360. That exercises both the bars and the planar layouts, where chroma is subsampled. The failure message prints the subtype and the size, so a single broken case can be identified.

Flat grey has to read as kFlatGrey in RGB24, NV12 and I420. Filling the buffer with 0x80 gives mid-grey in RGB and neutral YUV in the planar formats alike, so one fill works for all three. FrameBytes(layout) sizes the buffer, and the check therefore also confirms that the classifier accepts exactly that length. The feed's test pattern, encoded to RGB32, must stay kOther. That case shows the RGB path does not confuse real content with the placeholder, which is the false positive I am most worried about now that the matching is more lenient inside the fitted rectangle.